The picture-comparison code, meaning compareImages, diffImage, checkPicture, LooserAreas and gaugeImageChecker, lives in the render namespace together with the drawing code. The command-line commands (DrawingCommands, ServeCommand, CheckCommand, RecordCommand) also sit under render or serve. Nothing in the names shows which code checks pictures and which code draws them. The checking code should sit in its own namespace and the commands in a command-line one. Callers, including the record tests, should then name the checker by its own namespace.

Right now the record tests call gaugehost::render::compareImages. They use it to compare decoded WebP frames against resting.png and moving.png, and to find the bounding box of what moved between cycle 2 and kGearCycles - 1. That places the comparison beside readPng and writePng even though it is a checking concern. The header and source that define PixelDifference, checkPicture and gaugeImageChecker open namespace gaugehost::render. I am moving them to gaugehost::inline picture_check. Because the namespace is inline, the declarations stay reachable as plain gaugehost::compareImages, and explicitly qualified picture_check:: names say clearly where they come from. Qualified render:: names for these functions stop working, so every such caller has to be updated.

In this file the change is small. The three compareImages calls become gaugehost::picture_check::compareImages. Everything else stays on render: readPng, Image and the frame decoding. The arguments and tolerance levels do not change, including levels of 2 for the moved-frame checks and tolerance.levels for the stills. The same holds for the assertions on moved.count, left and top. The image-compare tests need the same renaming for checkPicture, diffImage and LooserAreas. Main needs the commands under gaugehost::cli and the gauge image checker under picture_check. Other files that call render::compareImages or render::checkPicture still need a search.

This is a pure rename, so no new test is needed. The existing record and image-compare tests should compile and pass unchanged in behaviour. Those tests are what pin down that the frames still match the stills and that the lever's change stays inside GearPos.